The colour palette fires "colorchanged" on every pointer move while the user drags across it. Handlers that do real work, such as recording undo steps or saving settings, run dozens of times per drag. Listeners need one final notification when the drag ends, while live previews still get per-move updates.

Right now `Pick` sets `m_dwSelectColor`, invalidates, and sends `notify::kColorChanged` whenever the colour under the pointer differs. It is called on ButtonDown and during the drag, so a single drag produces a stream of "colorchanged" events. `ButtonUp` only clears `m_bDragging`. I want `Pick` to send a separate "colorchanging" notification for the live updates, and `ButtonUp` to send one "colorchanged" carrying the final colour. Putting a new event in the live path and keeping the old name for the committed value is what existing listeners most likely mean by "colorchanged".

To send that final event I have to remember the colour from before the drag, so I add `m_dwDragStartColor` and set it on ButtonDown. On release I notify only if a drag was in progress and the colour actually differs. A drag that returns to its start colour sends no "colorchanged".

Any existing listener that relied on per-move "colorchanged" probably needs to switch to the new event. Tests should pin down three cases: one "colorchanged" per drag carrying the end colour; none when the end colour equals the start colour or no drag was active; and a "colorchanging" event for each change during the drag.